The material-dialog test fixture's helpers make selection tests long and repetitive. To check which list box lines are selected, a test must repeat every line's full text with a " *" suffix, so the selection tables are bulky and mix text with selection. The tree dump also spells out each flag by hand and picks which flags come from the tree item and which from its list item. I want compact helpers so the selection tests become short tables that are easy to read.

Today `Lines(bool withSelection)` returns each row's text and, when asked, appends " *" to selected rows. Every selection step in the tests therefore restates all four line texts only to show which are selected. I will split this in two. `Lines()` returns plain text and becomes const. A separate const helper returns one character per row, '1' when selected and '0' otherwise. A step's expectation then shrinks to a string like "0101", and text checks stay where the text matters. Keeping the flag parameter with a different output format would still mix two concerns in one call, so I prefer separate functions.

`Tree()` currently reads E and X from the list item's BitArray and V, S, M from the tree item's, naming each bit. I will OR the numeric values of both flag sets and loop over `kNumItemFlags`, printing the matching letter from "EVXSM". This only works if the flag indices run in that exact order, ITEM_ELIGIBLE through ITEM_IN_MTL_EDITOR, and if the two items never set a bit that means something different on the other. I still need to check that in the flag enum. I also need to check that `FlagValue` fits the bit width of these BitArrays. The header comment should say the flags are those of the item and its list item together.

The callers must change too. The selection sync step table switches to mark strings, and the view-survival test checks text and marks separately. A test should pin down that the marks come out in row order, and that the flag letters in the tree dump still match the existing expectations.